The "設 定" button on the sales screen does nothing today, and the settings screen cannot hand control back to the sales screen after saving. The clerk needs to move between the two screens, with each newly opened screen fully loaded.

Right now a Screen owns only its control registry and an ended flag. It has no way to ask for another screen in its place, so frmStart::cmdSettei_Click is empty. Only ProgramShell knows how to swap screens, and its openSales is a plain member. I don't want screens to depend on ProgramShell directly, since that would pull the whole shell into every screen header and into screen tests. Instead, the screen header gets a small abstract interface with openSales and openSettings. ProgramShell implements it, and each Screen holds a nullable pointer to it, set through attach.

The shell attaches itself in replaceWith before load. A screen tested on its own has no shell, so every request must be guarded and do nothing when shell_ is null. The asking screen is closed only after its handler returns, so the handler must not touch its own members after making the request. The tests should cover two paths: pressing cmdSettei through the shell yields a settingsScreen, and saving from settings returns to sales.